The port map borrows plain path helpers (a path's containing folder and its last component) from the sysfs code, even though they have nothing to do with sysfs. Path handling should live in one general place that other port code can share, with the paths users see unchanged.

Today the lambda in PortMap::PathOfIdentity resolves an identity to a target. If the target's parent equals the resolved devRoot, it shows the target as devRoot plus "/" plus its base name, so the operator sees /dev/ttyACM1 and not a resolved spelling of /dev. Otherwise it returns the target unchanged. The parent and base name come from sysfs::ParentOf and sysfs::BaseName, which ties ordinary path splitting to the sysfs namespace. The remembered-port store code probably wants the same helpers and should not depend on sysfs to get them.

I'll include platform/FileSystem.h and call FolderOf and NameOf from there. sysfs::Resolve stays as it is, because resolving a link really is filesystem-tree work. The new helpers must split paths exactly as the old ones did, including trailing slashes and bare names, or the comparison with the resolved devRoot could stop matching. Other callers of the sysfs helpers still need a look. The existing PortMap tests should pin the shown paths down, for example the by-id link to a device outside the groups still mapping to Root()+"/pts/9".